When the site cannot be reached or answers badly, the reader gives up: the page and entry lists stay empty, a chosen page loads nothing, and nobody learns why. The listing files saved on earlier visits go unused, and a broken page without entries can even overwrite the last good listing file. The index page is also downloaded twice just to read two numbers, and an absurd count is accepted as real. I want the reader to work offline from what it saved, to say why a load failed, and to keep the window usable while downloads run.

Today `SiteAccessor` learns nothing about a failed download. `download` returns bare bytes, so an empty result can mean a network error, an HTTP error or a 2xx answer with no body, and nothing above it can tell these apart. `queryPageCount` and `queryEntryCount` each go through the private `queryCount`, which downloads the index page again and parses the first captured group with `from_chars`. The only bound is that the number fits in an int. `loadCatalog` returns -1 for a page that is empty after clean-up and -5 when no entry matched. Its comment says an empty download leaves the listing file alone, but a page that does arrive replaces the file even if it holds no entries. The current test checks exactly that: the redesigned, entry-less page ends up in the listing file.

The root of it is that bytes are the only currency. So I give `SiteEnvironment` an optional `fetch` that returns a `platform::DownloadResult` carrying the failure kind and a reason. The standard environment wires it to `platform::fetch`. The plain `download` function stays as a fallback so existing callers and tests keep working. The private `fetchResult` uses `fetch` when it is set. Otherwise it wraps `download` and marks an empty body as a failure with the reason "nothing was downloaded". An answer with no failure but an empty body gets the reason "empty answer". `download` then just returns `fetchResult(...).body`, and the window's pending events are still turned once per download.

I could bolt out-parameters onto `loadCatalog`, but callers want several facts at once. They need the entry count or error code, the entries, whether they came from the network or the stored file, the download result, whether the page failed the GBK check, when the stored copy was saved, and whether writing the listing file failed. So `loadListing` returns a `ListingLoad` holding all of that, plus a new code -6 for when the pattern engine gives up. `loadCatalog` becomes a thin wrapper that replaces the catalog's contents only on success. A page without entries no longer touches the listing file. When nothing downloads, the stored file is read and left as it is.

For the counts, `queryCounts` downloads the index once and reads both numbers into a `CountsLoad`. Any count above 100,000 pages or 10,000,000 entries is treated as unreadable, since the window would otherwise fill its lists item by item. When the download brings nothing, both counts come from the stored copy of listing page 1, with `storedAt` set. The window can then fill its lists on a worker and show an offline notice once per run.

`loadPageArticles` gains an optional `ArticleObserver` that reports each entry's number, title and state: already stored, downloaded, or failed. It must also stop when the catalog holds another page's entries, because the user may choose a new page while it runs and it must never write articles into that page. Entries it never reached are not reported. The selection handlers and the article worker will need matching changes. Those probably include a generation counter and a "still wanted" check so that a late download shows nothing.

Tests need an environment that passes a `quickFetch` as well. The failed-load test should now pin down several things. A whitespace page, a page with no entries and a redesigned page all leave both the catalog and the last good listing file unchanged. A removed page falls back to the stored entries with source Stored. Further cases should cover counts just past the limits, counts from stored page 1 when the index is gone, and the observer stopping quietly when the catalog is switched to another page.